The modelled Win32 layer's GetLastError should be per-thread, as on real Windows. An error a failing call leaves on one thread must not show up on another thread. A thread that has set nothing should read ERROR_SUCCESS. Code that checks errors from worker threads relies on this.

The new test drives the behaviour through public calls. CloseHandle(nullptr) fails and sets ERROR_INVALID_HANDLE on the test thread. A fresh std::thread then reads GetLastError and should get ERROR_SUCCESS. After the join, the test thread should still see ERROR_INVALID_HANDLE. Today the last error probably sits in state shared by all threads, so the other thread would read the invalid-handle code. Keeping the value in thread-local storage inside the model is the natural fix. I need to check whether any other part of the model reads or writes the error through a path that bypasses the per-thread slot.

The test variable starts as ERROR_INVALID_HANDLE, not ERROR_SUCCESS. That way a thread that inherits the value, or a lambda that never runs, cannot pass by accident. The final check on the main thread pins down that the worker's read does not reset or disturb the caller's value. Because each thread's slot is separate, any reset of the model between tests should probably clear the current thread's error. I should confirm the fixture handles that, so a leftover value cannot leak into later tests on the same thread.